Pixel format handling is duplicated in the platform drawing code. The draw-target helpers, the text blender and the blitter each decode and encode RGB565 and 0x00RRGGBB pixels, and each applies raster operations, in its own way. The formats and operations should be described in one shared place, so that every primitive converts colours and combines pixels the same way.

Today the draw-target header declares toNativePixel, fromNativePixel and convertPixel, and each is implemented by hand. The implementation file shifts the channels itself. It also carries its own applyRop template over uint16_t and uint32_t. The text code has separate blend specialisations for each depth, and the blitter has a combine switch. Each copy can drift from the others. The 565 decode is one example: fromNativePixel leaves the low bits zero, while the text blend widens by replicating the high bits. I'd rather keep one set of format primitives in base (color.h, pixel_format.h, pixel_rows.h) and have the platform helpers become thin wrappers.

toNativePixel and fromNativePixel stay, because many drawing primitives call them. They become inline forwards to encodePixel and decodePixel, going through rgbFromColorRef and rgbToColorRef. convertPixel goes away, so its callers, probably in the blit path, need a look. Tests should pin the 565 round-trip, 888 pass-through, every R2 mix in fillSpan (including R2_NOP leaving the target untouched and R2_WHITE writing the format's white), and the text blend keeping white next to partly covered pixels on 16-bit.